After setting up a position with Black to move and then starting a new game, the new game should begin from the normal start with White to move. Its first move should be recorded as White's, and undoing it should return to that fresh start.

When I edit the board, choose Black in the turn group and press Done, the board correctly reports that White is not to move. Starting a new game should reset the side to move along with the pieces. The likely cause is that the new-game path restores the initial placement but keeps the turn flag, and possibly the move-numbering origin, from the edited setup. I want to reset that state where the new game is built, not patch the move list afterwards, so that the board, the move list and undo all agree.

The test pins the whole sequence down. It edits the board, picks Black, finishes editing, and checks that Black is to move. It answers no to the save prompt, starts a new game and plays e2-e4. The move list must read exactly "1.  e2-e4    ". After Undo the list must be empty, e2 must hold a pawn again, and White must be to move.